Several leak tests repeat the same two checks by hand: probing the next free thread storage slot with TlsAlloc/TlsFree, and waiting for the process handle count to fall back before reporting the new handle kinds. The copies drift apart. One helper in the shared test utilities should provide each check.

Today the RuntimeLocks test and two PluginTest cases each pair TlsAlloc with TlsFree to read the next free slot. One of them does it through a local lambda, and another file keeps its own file-level NextFreeSlot. The handle check is also copied: WaitUntil on ProcessHandles().size() against the earlier size with a 10000 ms limit, then an EXPECT_LE whose message is built from NewHandleKinds. I want NextFreeSlot in the shared utility file, declared in its header. I also want a function that takes the earlier handle list, waits the same 10000 ms, and returns an empty string when nothing is kept. Otherwise it returns a line giving the counts before and after and the new kinds. Returning a string, rather than asserting inside the helper, lets each caller write EXPECT_EQ("", ...) with its own message, and the failure still shows the details.

The new function calls NewHandleKinds, which is defined further down the same file. The header declares it before either definition, so that works once the header is included. The file-level NextFreeSlot has to be deleted so it doesn't collide with the shared one. The EachLoadFreesTheHandlesItMakes test keeps its own unsigned wait for now, and probably needs a look later. The tests should behave exactly as before. Only the wording of the failure messages changes.